The serial-port send helpers hardcode the radio's protocol numbers as bare literals: command bytes 0x40, 0x41, 0x43, 0x44 and sizes 29 and 5. The simulator, the reply handler and the time-out logic each keep their own private copies of the same values, under different names. A change to the protocol would then have to be made in several places and could easily drift out of step. Every part of the program should draw these values from one common definition.

Each of the four send routines in SerialPort takes the next record off its list. It stamps a command byte and a size byte on the record, then builds and sends the frame. Writes get 0x40 or 0x43 with size 29. Reads get 0x41 or 0x44 with size 5. Elsewhere the simulator has its own kWriteAnalog, kRequestSize and kRecordSize (0x1D, which is the same 29). The timing code has a separate kRecordSize of 29. The reply dispatcher compares against literal 0x40 and the others. Nothing ties these together, so a mismatch between sender and receiver could only be caught by a run against the radio or the simulator.

I'm gathering them into a shared wire header and having every user include it, this file among them. Here I swap the literals for wire::kWriteAnalog, kReadAnalog, kWriteDmr, kReadDmr, kRecordSize and kRequestSize. I also remove the local copies in the other files rather than leaving them alive beside the shared ones. Naming a constant in each file would only move the duplication around. The header also needs the frame offsets, the name length and the status command for the other users.

The values must come through unchanged, because the bytes on the wire have to stay identical. 0x1D equals 29, so the simulator's value agrees with the others. A test should check that the frames from buildWriteFrame and buildReadFrame still carry the old command and size bytes at their offsets, and that the simulator still accepts and answers them. The log lines and the frame-building calls in this file stay as they are.